On Wayland, the run's summary gives the screen's size in window (logical) pixels, not device pixels. It also misses a change of an output's mode or scale as a change of screen. On a scaled output the summary reports a smaller screen than the real one, and it never notes when the compositor rescales.

Right now ScreenShape takes SDL_GetWindowSize as the screen size, and ScreenChanges just forwards platform::ScreenChanges(), which probably counts RandR events on X11. On Wayland, SDL's window size is in logical units, so a 2x output reports half its pixels. Wayland outputs also tell of mode and scale changes through their own events, which that counter never sees. I'll add a private OnWayland() that checks the window's native surface system. I'll also add a ScreenScale() override that returns the outputs' scale from the Wayland output watcher, and 1 elsewhere. ScreenShape multiplies the width and height by it. ScreenChanges moves out of line and, on Wayland, returns the watcher's change count, which is built on each output's "done" event.

The run record then has to store the scale in ScreenSize too, so that a change of scale alone counts as a change of screen. Off Wayland, and once the window is gone, the values must stay as before: a scale of 1, and zeros. Tests should pin down the doubled size at scale 2, the change count rising when an output's scale changes, and the unchanged results on X11.